The game benchmark measures a whole game only with the shipped pictures, which are small, and it reports resident memory only at a few fixed points. Real players often make private groups from their own camera photos, around twelve megapixels each. We never measure how a game with such photos behaves: how long dealing and revealing take, how quickly a clicked card is painted, and how high memory rises over the run. The benchmark should also play a game with a family's photos, set beside the shipped game, and report the peak resident memory of the whole run for both.

Right now this measuring program starts the game's main frame. With "spiel R K" it drives the first 105-card deal from the start frame, then R rounds of new-game click, K card clicks and the end-of-game reveal. After each reveal it also measures a raw decode of the same files. Memory is reported through Messhilfe::RssKb, which reads VmRSS from /proc/self/status. That value only shows the current resident size at the moment it is read. A spike while a batch of pictures is being decoded can come and go between two samples. So the number I want for a whole game is VmHWM, the high-water mark. I'll add RssSpitzeKb to Messhilfe beside RssKb, sharing a small helper that reads one "Name: N kB" line, and report it once as rss_spitze_kb just before the program leaves.

For the photos I need a private group that looks like what a family would make. Shipping large test files is not an option, so the program makes them itself. A separate mode, "fotos", takes the jpgs of standard group 1 and scales each one by sqrt(12e6 / (w·h)). That keeps the aspect and lands near twelve megapixels. Each is saved as JPEG at quality 90 into PRI/Fotos. Group 1 is the right source because that is the group the start frame's button deals from. The mode then writes Private.dat with the private header, one own group named Fotos, and joker and picture counts copied from group 1. Building these files is slow, so the mode does it once and a later call skips files that already exist. I spread the scaling over hardware_concurrency threads with an atomic index. Each file is written to a ".neu" name and then renamed, so an interrupted run never leaves a half-written jpg that the skip would trust. Any load, save or rename failure sets a flag, and the mode aborts with a message at the end.

"spiel R K fotos" then plays the same game from the photos. Treiber gets a bool. Before the first deal, when the bool is set, it calls LadePrivatGruppen so that group 1 in memory is the private one. It aborts if AnzahlGruppen is not 1 or the folder name lacks "Fotos", telling the user to run "fotos" first. That check matters: without it, a missing setup would silently measure the shipped pictures and report them as photos. The raw-decode comparison after the reveal is skipped in photo mode, because its reference is the shipped pictures.

One thing I expect to show up: Zeigbar for many paths hands decoding to up to four threads. Each thread that decodes probably leaves its own heap arena behind, a megabyte or two kept for the rest of the run. For the small shipped files that cost buys nothing. I'll give FuehreAlle a nurWennGross option that stays on one thread unless the open files add up to at least 4 MiB, and pass it from the batch Zeigbar only. Its header comment changes to match.

The driver that runs the benchmark needs a step that calls "fotos" once before the games. Each game iteration then plays the photo game alongside the shipped game. The report gains the peak memory line and, for the photos, ratios to the shipped game for peak memory, deal and reveal, plus the first deal and the click p99 against one frame.

The checks should pin down several things. Running "fotos" twice leaves the files untouched. Photo mode aborts with its message when the group is missing. rss_spitze_kb never falls below the last rss_kb sample. The shipped game's peak memory does not grow once small batches decode on one thread.